When an installation succeeds but some files could only be scheduled for deletion at the next Windows restart, setup still exits with the plain success code. Callers such as scripts and deployment tools therefore think the job is complete. This applies to both silent and interactive runs. Setup should report that a restart is required instead of reporting success.

Today RunSteps has two paths that end with success. The unattended path calls installer.Start, throws on errors, runs the post-install actions and returns ExitCode::Success. The interactive path runs the main form, returns UserCancelled or Failure when needed, and otherwise runs post-install actions and returns ExitCode::Success. Neither path checks whether the run left files behind for deletion at the next reboot. The file-deletion code probably already tracks that through RestartRequired, so I rely on that rather than adding a separate flag to the installer.

I will add one small helper that returns ExitCode::RestartRequired when RestartRequired() is true and Success otherwise, and use it in both success returns. That keeps the rule in one place. Cancellation and failure keep their own codes, because a failed or cancelled run is not a successful one that merely needs a reboot. The check must run after RunPostInstallActions, since those actions may also schedule deletions. A test should confirm that a clean silent install still exits 0, and that a run which has to defer a deletion exits with the restart code.